When the management API fails, every reply carries error_code 0 unless the broker answered with an HTTP status. A refused connection, a timeout, a TLS failure, a missing libcurl and an unreadable body all look the same, so callers cannot tell them apart or act on them. A start-up can also wait far longer than the configured timeout, because each of its GETs gets the whole time to itself. The error_code should name the cause with stable, documented numbers, and one round of GETs should end by its deadline. Any 2xx reply should count as success.

Today `fetch` builds a `Failure` with status 0 for every case where `r.reached` is false. It does the same for JSON it cannot parse or that has the wrong shape. `query` then writes `failure->status` into the `error_code` header, so a caller sees 0 for five different problems. A non-200 status is a failure even when it is 204 or another 2xx. Each GET passes the caller's `options` unchanged, so each one may use the full `total_ms`. A start-up needs up to seven GETs across five kinds. Against a broker that accepts connections but answers slowly, it can therefore take several timeouts in a row. Freshness is tracked per endpoint through `fetched[e]->at`. That makes the snapshot's age depend on when each GET ended, not on one moment.

The HTTP client now reports a `FailureCode` alongside `reached`, so `fetch` can pass the cause through instead of flattening it to 0. If the client somehow leaves `no_failure` on an unreached reply, I fall back to `unreachable` so that no failure is reported as success. Unreadable JSON becomes `unreadable`. HTTP statuses outside 200–299 keep their status number as the code. `Failure` gets an `int32_t code` field in place of the `long status` and is written straight into the header. On failure I also set `every_call.object` to false, so the closing reply does not touch the object area either.

For the deadline, I could tighten each GET's own timeout. That would still let seven short timeouts add up. Instead I treat the GETs that fill one snapshot as a round. The round starts at its first GET and records that time in `b.round`. Every later GET gets only what is left of `total_ms`, and `connect_ms` is clamped so it never exceeds what remains. If nothing is left before a GET starts, the round fails with `round_timed_out` and makes no request. I also move the serial bump to the start of the round, which replaces the `fetchedAny` bookkeeping.

A timeout on a GET that ran on a shortened budget is really the round's deadline, not the broker being slow on one request. `fetch` takes a `cut` flag for this case and turns `timed_out` into `round_timed_out`. I set `cut` only when the GET's share is more than 100 ms below the full budget. This way the first GET, which gets essentially the whole round, still reports a plain `timed_out`.

Snapshot lifetime now counts from `b.round`. Once the round is at least `shared_for` old, I drop the round and every fetched endpoint together, so the next query starts a fresh round. A failure also clears the round and the fetched data, and it is still kept for `shared_for`. That way a start-up against a down broker waits for one round instead of five. The header comment should say that the GETs of a round share a snapshot timed from the round's first GET and that a round ends at its deadline. The `total_ms` comment should say it covers the whole round. README probably needs the code table, and that still needs a look.

Tests should check that a refused connection, a timeout, a TLS failure, a missing libcurl and an oversized or malformed body each give their own `error_code`. An HTTP 500 should give 500, and a 2xx other than 200 should succeed. A broker that answers slowly should have the round end within `total_ms`, with `round_timed_out` reported on a later GET and no GET started once time is out. A second query inside `shared_for` should reuse the snapshot and keep its serial. Failure replies should leave `object` false.